Opening a filter input dialog and pressing OK without touching anything quietly changes the design. Each number field shows its value rounded to a few digits, and on accept the rounded text is parsed back and stored. In the band-pass dialog this is most visible: band edges typed into the edge dialog come back different when it is reopened, because the centre and bandwidth in between were rounded. Other dialogs have the same problem, including high/low-pass, band-stop, pole parameters, stage gains and capacitor mismatch. Values the user did not edit should keep their full precision. Edited fields should still be parsed from what was typed.

Right now every number field in the band-pass dialog is filled with setText on a formatted string, such as NumberFieldText for frequency, bandwidth and impedance, or RippleText for ripple. ReadFields gets the values back with ParseValue on the field text. So whatever the formatter drops is lost on every accept. EnterBandEdges has the worst case. It builds CEditBpFreqsDlg from the parsed, rounded centre and bandwidth, and it writes the result back as rounded text. The edges the user typed therefore do not survive a trip back into that dialog.

The root cause is that the text field is the only place the value lives. I can show more digits, but that clutters the fields and is still lossy. I can add a member double next to each field in every dialog, but that spreads bookkeeping across many classes that all use the same pattern. Instead I want one pair of helpers next to NumberEdit. One shows a number with a given display text and keeps the exact double with the widget. The other reads the field and returns that exact double while the text still equals what was shown, and otherwise parses the text as ParseValue does now. Each call site changes on one line, and the formatter each field already uses is passed in as its display text.

For the edge cases: if the user edits a field and then types back the exact shown string, returning the exact value is correct. Any other text goes through parsing, so invalid or empty input behaves as before. Order matters. The exact value has to be stored before the text is set, because handlers on textChanged may read the field. The band-stop dialog's gain preview does this with quality_, and it should see a consistent pair and not a stale value. In EnterBandEdges I read the dialog Result once into a reference and show centre and bandwidth from it. I also add a comment explaining why the exact values matter there.

The same swap goes into the high/low-pass, band-stop, pole parameter, stage gain and capacitor mismatch dialogs. Since this file no longer calls ParseValue itself, the direct include of model/number_text.h is probably no longer needed here. I still need to check that NumberFieldText and RippleText stay reachable through the remaining includes.

Tests should pin down four things. A value with more precision than the display, accepted untouched, comes back bit-identical. An edited field is parsed from its new text. A textChanged handler reading the field sees the new value. Entering band edges, accepting, and reopening the edge dialog gives the same edges.